A proximity mine can be coupled to a ship and carried along, and that case is untested. While docked, the mine has no AI of its own: it rides its carrier, so its AI order step should not run. It must still work as a mine. A marked enemy within range should still set it off, with the same impacts on the victim and the layer's leader, the mine deleted, and the screen flash. I want the mine's behaviour while carried pinned down, so a docked mine neither flies itself nor goes dead.

The mine test runs a table of cases through RunProximityMine. Each case gives whether the victim is the layer, the victim's class flags, the distance and the expected impact count. Every case also checks that the AI's order step ran, by comparing the mine's shipInfo->tickAccumulator with gFrameClock.frameTicks. No case couples the mine to anything. A mine riding a ship is not handled, so nothing says whether its own AI would try to steer it or whether the blast logic still fires. From the docking tests, a coupled ship gets UpdateCoupledShip as its per-frame handler and moves with its carrier. For a mine, that should mean no order step, but the proximity check should stay.

I add a docked field to the case struct, defaulting to false, so the existing rows stay as they are. Then I add one row that copies the in-range marked case: distance 149000, four impacts, but docked. For that row I build a carrier with At and MakeShip, give both items a dock point with AddDockPoint, and assert that CoupleAtDockPoints returns 1 before the mine runs. Reusing the existing table instead of writing a separate test means the docked mine is held to exactly the same expectations: impacts, the kMsgDelete message, and the flash of 170. Only the tick accumulator changes. It must be 0 when docked and equal to frameTicks otherwise. The test needs the docking header, and each iteration has to delete the carrier so it does not leak into the next case.

Whether RunProximityMine itself already skips the order step for a coupled mine still needs a look. If it does not, it will probably need a check such as FindDockedItem before stepping the AI. The test should pin down both halves: the mine does not steer itself while docked, and it still detonates. The carrier is placed near the mine, but the impact count only covers the victim and the leader, so what happens to the carrier is left open.